The editable combo box's inner edit field has no peer, so a second window procedure is subclassed onto it just to catch Tab, Enter and Escape, alongside the library's shared control procedure. That procedure should route the field's key messages to the combo box's peer instead. Tab, Enter and Escape must behave exactly as before.

Today watchEditField swaps in editProcedure on the edit field and keeps the old procedure in a window property. It then also calls JovControlProcedure::install on the same field, so two procedures stack on one control. editProcedure finds the peer through GetParent on each Tab, Enter and Escape keydown. It turns Tab into handleTab, and forwardKey turns Enter and Escape into KEY_PRESSED events. It swallows the matching WM_CHAR characters and restores itself on WM_NCDESTROY. The shared procedure can only send a control's messages to that control's own peer, which the edit field does not have. That is why the second procedure exists.

So I'm letting showMessagesToPeer take the window whose peer should see the messages. The shared procedure stores that window and looks its peer up on every message, because the peer can go away while the control still lives. Then the combo box overrides handleControlMessage. For messages from a control other than its own window, it takes WM_KEYDOWN and WM_CHAR for Tab, Enter and Escape, acts on the key only on keydown, and returns 0. Everything else goes to passOn.

The table peer's call has to pass its own window as well. Tests should check that Tab moves focus and that Enter and Escape reach the combo box's key listeners. They should also check that none of the three characters reaches the field, and that nothing breaks after the peer is gone.